When Number::UnmarshalText fails to parse its integer part, it returns the parser's error by hand-wrapping it in std::unexpected. The error-propagation paths here should follow the project's shared convention for passing an error upward, so they stay consistent and any context that convention keeps is not lost.

UnmarshalText has two failure points, both after a call to parseInt. One handles text with no '.', and the other handles the joined whole and fraction digits. Each one checks the expected-like result and, on failure, builds std::unexpected(v.error()) directly. The Status it returns carries the bare error object. This duplicates boilerplate, and it skips whatever the errors namespace does when forwarding a failure. That namespace probably has errors::forward, which takes the failed result itself rather than its error.

I'll use errors::forward(v) at both sites instead of introducing a local helper, because that matches how the errors module is meant to be used. The success paths don't change: the Number{*v, 0} and Number{*v, -fraction.size()} assignments and the ".5" handling stay as they are. I still need to confirm that errors::forward accepts parseInt's return type and converts to errors::Status. Tests should feed malformed input both with and without a decimal point, and check that the returned error matches what parseInt reports.